Nothing checks what happens when the command-line tool is killed partway through a `set` that has to save a profile in place. That happens when the profile is hard-linked, or when it belongs to another user and is saved by a member of its group. Each time, the next command should find the profile whole, and no copy of the old bytes should be left lying around. A kill at the wrong moment must never cost users a profile or leave clutter behind.

The library tests already kill writers at random moments through `RunKillRounds`. The figure for what they leave is now `leftBehind` rather than `temporariesLeft`, because an in-place save keeps a copy of the old bytes in the state folder's `quavel/recovery` directory, not a temporary beside the file. What matters to users is the whole cycle: the real binary is killed, then the next command runs and sorts things out. A library-level test cannot show that the following command repairs the profile and cleans up the copy. So I want a CLI test that drives `QUAVEL_CLI_PATH` through kill rounds, presumably via a tool-level counterpart such as `RunToolKillRounds` in `bench/KillRounds.h`. That helper has to accept which in-place case to set up, and those cases need a name the test can pick from.

I cover two cases: hard-linked, and another user's file saved by a group member. The second needs root to act as a second user, so it is skipped when `geteuid()` is not 0, which means including `unistd.h`. Each case gets a fresh `TestFolder` so nothing one case leaves behind spoils the next. I keep the rounds few so the suite stays quick, since the separate probe runs hundreds on a large profile. I still need to confirm what the size and count arguments mean in the helper. The test asserts that `brokenProfiles` and `leftBehind` are both zero, tagging each failure with the case name.